The content stream is now read in one walk that tracks the open state at the end, the graphics-state balance and where readers stop, all at once. That walk often already holds a keyword's packed code. Looking up how many operands an operator takes should then not require the keyword text and encoding it again, yet existing callers that pass text must keep working.

Today content_operator_operands takes a std::string_view, converts it with content_keyword_code, and switches on the result. It returns 0 to 6, kColorOperands for sc, scn, SC and SCN, or kNotAnOperator. The merged reader behind read_content_end probably computes the keyword code once per token, for example to spot endstream or BI/ID/EI. It would then count syntax errors and find the short operator from that same code. Going back to the text to encode it a second time is wasted work and an easy place for the two encodings to drift apart.

So I make the switch take the uint32_t code directly. I keep a string_view overload that just forwards through content_keyword_code, so existing callers and constexpr uses stay as they are. Both overloads stay constexpr, because the case labels are constexpr codes anyway. The mapping itself does not change, default still returns kNotAnOperator. A test should check that both overloads agree on sample keywords, including "BI", "sc" and a non-operator.